A scheduled sign-in that hits a network hiccup fails for the whole day. The request gets no answer, the terminal and the history say "未登录", and the member is sent off to log in again for nothing. Unanswered attempts should be retried a few times, with pauses between them, and the pauses should be adjustable from the command line, including turning retries off. An empty `--message` should be rejected rather than sent. `--history` should not load arbitrarily large history files into memory, and it should report files it cannot read.

The sign-in command's argument parser accepts `--quiet`, `--message` and `--wait`, and `--message` takes any value, even an empty one. `--history` reads the whole history file into a string through an ifstream and an ostringstream and hands it to `history_table`. That means memory grows with the file, a read failure goes unnoticed, and the command always exits 0. The retry loop belongs in `run_sign_in`, which splits into one try per lock acquisition, and this file only has to expose the option. I'm adding a `--retry S[,S...]` option next to `--wait`. It is parsed by `parse_retry_waits`, and on failure it gives a usage error with an example. It stores into `options.retry_waits`, which defaults to 60,300,900, and the help text states that default and that 0 disables retries.

For history, I'm swapping the slurp for `print_history_table`, which reads the file in blocks, also picks up the older `.1` file, and returns 1 after a message on standard error when a file cannot be read. Returning its result makes `--history` exit with that status. Once the stream code is gone, `<ctime>`, `<fstream>` and `<sstream>` are no longer needed here.

Tests should cover several cases. `--retry 0` should give no retries. Values like `--retry 60,,` or `--retry abc` should be usage errors, though the exact grammar needs a look in `parse_retry_waits`. An empty `--message` should be refused. `--history` should return nonzero when the file is a directory and 0 when the file is missing. Finally, an unanswered sign-in should be retried the configured number of times, using the fake server's `unanswered` count.